The periodic-table menu offers only the atomic and thermodynamic properties form, so there is no way to open the periodic-trends view. A "Tendances périodiques" entry is wanted under that menu, set apart from the properties entry and placed before "Quitter". This gives users direct access to the trends view.

The tool registry is a constexpr table, kTools, of tool<T>() rows, and the periodic-table group holds only elements::frmTab_Per_Prop_Atom. The menu is probably built from this table, so a form that is not registered gets no menu entry. The trends form lives in elements/ui/frmTendances.h. My plan is to include that header and add tool<elements::frmTendances>() right after the properties row. Keeping it beside frmTab_Per_Prop_Atom keeps the elements tools together. A separate hand-written menu hookup would not follow how the other forms are wired.

The menu test expects mnuTendances under mnuTab_Per with the label "&Tendances périodiques" and no shortcut. It also pins the submenu order as mnuProp_Atom, separator4, mnuTendances, mnuExit, and checks that separator4 is a separator. I still need to check where the registry's metadata produces that separator and the empty shortcut. The rest of the submenu order has to stay intact so that "Quitter" remains last.